The page thumbnail strip decides whether a drag is its own reorder by checking the drag's source widget. That source is only set for a real drag started in this process, so the drop path can't be driven or tested with synthetic events. A test currently has to call the move by hand instead. Reordering must still accept only drags started in this strip and refuse drags from another strip or another program.

Right now startDrag attaches a QMimeData carrying the pages format with an empty payload. IsOwnDrag requires both event->source() == this and that format. The source check is what ties a drag to this strip, but a synthetic QDragEnterEvent, QDragMoveEvent or QDropEvent has no source. The existing test therefore shows the drag move being refused and then calls MoveSelectedTo directly. Dropping the source check would not work, because any payload with the format, whether from a second strip or another application, would then pass as a reorder. So the mime data itself should name its origin. I'll have a MimeForSelection helper put the process id and the view's address, joined by a colon, into the pages format. IsOwnDrag then rebuilds that same string and compares it, returning false for a missing mime object or a missing format. The pid keeps a coincidentally equal pointer in another process from matching. startDrag uses the helper, so real and test drags carry identical data. The header needs the declaration and a forward declaration of QMimeData.

The test should pin down the following. A foreign payload like "1:2" is refused on drag enter and leaves DragInsertPos at -1. The strip's own mime is accepted on enter with the marker at InsertIndexAt of the point. A move to the end sets the marker to 5. The drop reorders the tags to 2,3,4,0,1 and clears the marker back to -1.